Every message a poll prints costs a rename into a claimed name, a write of its own and a removal. With many small messages waiting, this is slow and makes many small writes, and the listing of perches also writes one line at a time. Poll should send many messages out in few large writes while still losing nothing when its output fails. At most one chunk of output may be repeated after an uncatchable kill.

Today scan_inbox treats a name that starts with kClaimedPrefix as a message a dead poll left claimed. It strips the prefix, records `claimed` in the InboxEntry and puts those entries ahead of all others, because a claimed message was taken first. InboxEntry::file() then rebuilds the name on disk from that flag, and read_message and the poll's error paths use it. All of this exists because each message is claimed on its own by renaming it before it is printed. That per-message rename, plus a separate write per message, is the cost I want to get rid of.

The poll will instead claim the inbox as a whole. It already holds the perch's lock, so no other poll reads the inbox, and it makes sure the inbox takes a change at that moment through a probe named ".claimed-<pid>". It then gathers messages into a chunk, writes the chunk whole and removes the messages after that. Messages keep their own names for their whole life. So I drop the `claimed` field and file(), and scan_inbox becomes a simple filter: skip any name that is empty or starts with '.', keep names ending in kNormalSuffix or kDeferredSuffix, mark the deferred ones, and move the listed name into the entry. read_message opens entry.name directly, and the poll's set_aside and leave paths use entry.name as well.

One edge case needs a look. A ".claimed-<name>" file left by the old scheme would now be skipped like any other dot name, so I should check whether such files can still be around. Tests should pin down that dot names, including a probe like ".claimed-123", are never returned; that files without a known suffix are skipped; that `deferred` is set from the suffix; that `listed_regular` follows the listing; and that read_message reads the file under the entry's own name.